Mount-level tests cannot tell when a write through the mount is parked, still counted on its open file handle, behind an upload holding the session. Without that, tests of release waiting for such a write race the kernel. The mount test fixture needs a way to wait for it.

The fixture already waits for the kernel's asynchronous release by polling `no_open_handles` through `runtime.run`. That poll reads the cache table and checks whether `file_handles` is empty, sleeping 1 ms between tries for up to 10'000 tries. Writes are now split into `try_write` and `finish_write`. A write that meets an upload keeps its handle's `in_flight` counter raised until it finishes. A mount test that stalls a part upload and then writes from another thread has no signal for when that write has reached the counted state. Sleeping for a fixed time would be flaky.

I want a sibling helper that follows the same loop shape. It reads the table and sums `handle->in_flight` across every handle, then polls until the sum reaches at least the count the test expects. Summing suits mount tests, which do not know the fh the kernel chose. The helper needs the open-handle header so it can reach `in_flight`. Like the release wait, it just gives up after the bound, so the test should check what follows rather than rely on the wait. A test should pin down that release stays blocked while such a write is counted, and that the written bytes end up uploaded.